The preview's tests fill rule tables in two unrelated ways: the small hand-made tables have one shared header, while the test that builds a full-size table of generated rules sizes the model and sets every cell by hand. Full-size tables should be filled through the same shared test code, so the cell layout lives in one place and each test only describes its rows.

Right now fillFullTable calls setRowCount(kRuleRows) and then, for each row, builds a QStringList of ten cells and writes each one with setText(r, c, ...). It works, but it duplicates what a general rule-table filler should do, and it keeps RuleModel's cell-writing details inside this one test. I want a shared helper that takes rows of cell strings and fills a RuleModel. Then fillFullTable only builds a QList<QStringList>, reserved to kRuleRows, and hands it over. The row contents stay exactly as they are: the same CC/Note/AT pattern, the "ALL" channel when allCc is set or when r % 17 == 0, the "200"/"OFF" column, and the ON/OFF column every third row. The stress cases still see the same table.

The existing small-table header is currently called "ruletable.h". A general helper header with a similar name would be confusing, so I'm renaming that one to "previewrules.h" and updating its includers. The new helper goes in its own header. I still need to check that it sets the row count from the list and writes cells in column order, as the old loop did. A missing trailing cell should probably stay empty, matching what the small tables already document. The existing tests using fillFullTable should pass unchanged, and that is the check that the helper fills rows exactly as the old loop did.